While the program reads MAME's full machine details, the progress counters show only how many machines and megabytes have been read so far. The user cannot tell how far along the run is. A whole run should be shown against the totals of the previous whole run, such as "8 / 8". When nothing earlier is known, the counters should stay as they are now.

Right now the counting lambda in DetailsRun::run sets N1 to the machines read and N2 to the megabytes of MAME's list, each formatted with NumberText::withBlank. Nothing is compared against anything, because the totals only exist once the read is over. My plan is to write, after a whole run, the machine count and the byte size of the list to a small file next to the details, in the form "machines bytes" followed by CRLF. The next run reads that file and shows each counter as "n / total". Only whole runs should write it. A run that asks for a few machines by name covers too little to serve as a reference, so a whole run is one where listfull has more machines than the by-name limit.

Reading the file has to be forgiving. If it is missing, has the wrong number of fields, or holds non-numbers or zeros, no total is known. The denominator is also dropped when the total is zero or smaller than the current count. That matters for small lists, where the byte total comes to 0 MB. The test needs a list just above the by-name limit and an emulator that cats a listxml. The first run should show a plain " 8" and write the file with exactly that count and the file's byte size. I then date listfull newer so a second run happens, and check that N1 reads " 8 / 8" while N2 stays at " 0 MB".